Collecting a record's filter texts into the site's filter values is written out twice: once when site content is loaded from the folder and once when records are loaded from the content store. The two copies can drift apart. Both paths should share one definition of which texts a record contributes.

When LoadSiteContent walks the site's objects, it builds a TovrelRecord. It then checks seven optional fields one by one and passes each present one to FilterValues: product, product family, CVE, source, source ID, category and severity. LoadTovrels does the same through a private helper in an anonymous namespace, ContentStoreAddValues. The lists match today, but nothing keeps them matched. If a field is added in one place and not the other, the filter values would differ depending on whether content came from the site folder or from the store.

I'll move the helper next to MatchContentFilter and declare it in the TovrelRecord header as AddRecordFilterValues. Only a forward declaration of FilterValues is needed there. Both call sites then use it, and the store file no longer needs its ContentFilter include. That include probably moves to the file that defines the helper, which I still need to check. A test should pin down that records loaded both ways fill the same values. The existing site-content tests already read values_.